When the service answers with an error, the record read from its body does not always match what a JSON reader sees in that body. Repeated keys, escaped key names, fields that are not strings, trailing text and very deep nesting all need a defined result. Separately, a secret that reads as a number, such as "12", can come back in an error body as 1.2e1 and be shown in the clear. Error bodies should be read exactly as the decoder reads them, and numeric secrets should be masked in any spelling, so that errors are reported faithfully and no key is shown.

Today the error path turns a status, a body and an endpoint into the "Unexpected response using service endpoint …" text through ErrorReplyText. The existing tests already require that an undecodable body never shows a key member's value. The gap is the structured record taken from a well-formed error body: statusText, moreInfo, exception and message. If those fields are picked out by anything looser than a real JSON read, the result can differ from the decoder's. That shows up with duplicate keys, a "mess\u0061ge" spelling, a number where a string is expected, or a body that only starts with an object.

I want one entry point, DecodeServerError, that reads the body in place with the decoder's rules. The last of equal keys wins. Escapes are decoded in both names and values. If the field that finally wins is not a string, there is no record: "message":5 after "early" gives none, while "late" after 5 gives "late". Null, a top-level array, trailing text and an empty body also give no record. A nested "error":{"message":…} does not count as the top-level message, which then stays empty. A body nested deeper than any answer may go, five mebibytes of opening brackets, must be refused rather than followed, so the read has to stop at a depth limit without growing a stack per level. One test also fills all four fields to check that each lands in its own member.

For numbers, masking by text alone misses a key like "12" when the service echoes it as 1.2e1. The error text should therefore compare numbers by value against the secrets, replace a match with the quoted mask, and leave 13 alone. The answer writer and the table cells get the same rule, so all three agree.

The trace is moving to piece-by-piece output: a large answer's trace is written through the printer in pieces, with a caller-supplied body mask in place of the old key-member rule. The test printer therefore needs a Write that appends a piece as it is, without the newline its entry method adds. Otherwise captured traces would be wrong or would not build against the printer interface. The remaining call sites of the old rule probably still need a look.